The real-kernel test for scope-id zone completion breaks in environments where network namespaces can be created but not entered, for example a bare chroot without its own mounts. In that case the test fails instead of skipping. It should skip with a clear reason, like it already does when it cannot create a namespace. A run that never reached a kernel must not look like a failure.

At present the test creates a namespace with `ip netns add` and skips when that exit code is nonzero. After that it runs each setup command inside the namespace through `Ip(command, ns.name)` and does an ASSERT_EQ on the exit code. Entering a namespace with `ip netns exec` remounts /sys. A chroot without its own mounts refuses that remount. So in a chroot the add step succeeds, the first command inside the namespace fails, and the failure shows up as a hard assertion. That failure says nothing about tessmar-util or the kernel. I could loosen the per-command assertion so it skips instead. But then a genuine failure of a setup command would be hidden.

What I'll do instead is probe entry once, right after the add succeeds, by running `ip netns exec <name> true`. If that probe exits nonzero, the test skips and reports both the exit code and stderr. The setup commands keep their strict ASSERT_EQ, so real setup errors still fail the test. The namespace probably still gets cleaned up on the skip path, but the guard around `ns` needs a look to confirm that. The header comment should add "entered" and the chroot case to the list of reasons for skipping. A test should check that a namespace which can be added but not entered leads to a skip and not a failure.